Closing the main window, or pressing Cancel, while the program is still dialling a GSM data call should end the call quietly. The modem answers a dial that is broken off with "NO CARRIER". That reply says nothing about the far end, so no box should tell the user that the station cannot be reached, and no such message should wait in the queue.

The status trace also repeats the same state line on tick after tick while nothing changes. Each state line should appear once, when the state begins.

The program-level tests should pin down both behaviours.

At program level, the modem-call tests each build the same fixture by hand. They start a simulated GSM modem, start a ProgramHarness on its slave port with /PHONE=123, and choose English. I am about to add a third test of the same shape, so I will pull this into a small CallingProgram struct. It holds the DeviceSimulator and the harness, with InModem and Session helpers.

The modem member must be declared before the program, so that its slave path exists when the harness arguments are built. The harness is then destroyed before the modem. The modem is now started after the harness is constructed rather than before. I expect that is fine, since the port is probably opened only in Start, but it is worth a look. The failing-call test and the silent-modem test move onto the helper without any change in meaning.

The new test, EndingADialBlamesNoFarEnd, covers both closing and Cancel. It sets connectDelayMs to 60000 so the dial stays pending. It clicks Connect and waits until the port label reads "Dialling the number" and the modem reports 123 as the dialled number. The two ways out then differ.

For closing, it closes the main window and waits for Closed. The wait is bounded by the session's HangupMs plus 20000, because shutdown may wait on a hang-up. For Cancel, the button must read "Cancel" first. After the click, the test waits until the state is StateDiscon and NeedsTick is false. That second condition matters: the "cannot be reached" box would come from something queued at the end of the link, and checking too early would miss it. Both paths then expect no box texts, an empty message queue, and no call left up in the modem. Where the box is raised from a "NO CARRIER" during a dial is probably in the call-ending code, and that still needs a look. A matching unit-level test covers the same ground.

The status trace changes elsewhere. Step lines now stay quiet when the previous outermost step told the same text, instead of being forgotten at each tick. The main call test can therefore say more than "no identical line twice". A "meta=" line must never repeat the one before it. Once "Call to 602123456: Active" has been seen, any other non-call status line may appear only once while a state holds, and the set resets at each new state line.

Before the call is up I leave lines free to repeat. A search that finds nothing in time legitimately tells each round there, so checking that stretch would make the test flaky rather than stricter.

The port-label check in that test is fragile. The simulator answers the dial at once, and the labels are sampled once per turn of the event loop. On a busy machine the test can miss "Dialling the number" entirely, so it will now require only "Initialising the modem". If the dialling label was seen, it must come after that. The dial itself is proved from the trace through "Call to 602123456: Dialing". Failure messages will print the whole label list rather than only its first entry, so a failure shows what was actually seen.